In GBK text, a 0x80 byte (the euro sign) or a 0xFF byte is read as the first byte of a two-byte character. This swallows the byte after it. Case folding, tag search in skill files, caret position, character counts, input routing and splitting then go wrong next to such a byte. Those bytes should count as single characters, the way the code page 936 converter reads them.

In this file, Fold walks the text and treats any byte of 0x80 or more as a lead byte, skipping the byte after it. So an ASCII letter that follows a 0x80 stays unlowered, and a byte pair can be misread from there on. SkillFileDisplayName's comment even names this. It says a 0x80 before the tag can be taken as a lead byte, and the whole file is then converted as a fallback. Other places in the code test 0x80 or 0x81 as the lower bound and never check the top one, so they disagree with each other and with the converter. I want one shared test: a byte from 0x81 to 0xFE is a lead byte. It should live in the codepage header, so every caller uses the same range, instead of each one patching its own comparison.

Fold, the cell folding, the caret adjustment, the character counters, the input routing and the text module's IsLeadByte should all call that shared test. I also need to trim the comment in SkillFileDisplayName. Once 0x80 counts as one byte, that reason no longer holds, but I keep the whole-file fallback. The SSE2 fast path in SplitTextAtAny still rejects any byte of 0x80 or more. That is fine as a conservative check, so only its comment needs rewording. Tests should pin down three things: a 0x80 or 0xFF byte followed by an ASCII capital folds that capital, and a character count over such a byte counts it as one character. A real lead byte still pairs with its trail byte.